Interface and program pictures are kept in their stored 8-bit palette form, so every time a window paints the desk, a clock digit or an interface picture, the surface converts it to 32-bit colour again. Pictures should be held ready to paint, so that each paint is a plain copy. See-through pictures should follow one shared rule for their transparent palette entry rather than two hand-written loops that could drift apart.

Today `InterfacePicture::load` stores an opaque picture exactly as `BmpReader::read` returns it, often Indexed8. `ProgramImages::load` does the same for the desk and the digits in `WorkArea`. `Surface::bitBlt` only skips conversion for RGB32 and ARGB32, so these pictures are converted on every draw. The see-through path is also duplicated. `InterfacePicture::seeThrough` builds a `SpriteMask`, calls `makeTheMask` and clears pixels where `isTransparentIndex` holds. `ProgramImages::loadTransparent` has its own loop that treats `SpriteMask::kDefaultFirst`, or any index beyond the colour table, as transparent.

I plan one shared helper, `screenPicture`, that turns a picture into 32-bit colour and can optionally make one palette index transparent. Both `seeThrough` and `loadTransparent` will call it with `kDefaultFirst`. The opaque branch of `load` and a new `ProgramImages::loadOpaque` will call it without an index, and `WorkArea` will switch the desk and digits to `loadOpaque`. I prefer this to keeping the mask-based path because the mask work only served to pick out pixels, and one rule in one place stays consistent. I still need to confirm that `isTransparentIndex` on a freshly built mask agrees with `kDefaultFirst`. I also need to decide whether indexes past the colour table stay transparent. If the helper produces premultiplied ARGB, `bitBlt` must accept that format without converting, so I extend its check. Copying each 8-bit row with `memcpy` in `BmpReader` is a cheap extra gain.

Non-Indexed8 pictures, and ones larger than `SpriteMask::kWidth` or `kHeight`, keep their earlier see-through handling and are not made transparent. Tests should check three things. An Indexed8 picture should come back 32-bit, with the `kDefaultFirst` pixels fully transparent and the other pixels opaque in their palette colours. An opaque load should be 32-bit with no transparent pixels. `bitBlt` should copy premultiplied sources correctly.